The executable pulls in the C library's formatted-printing machinery (std::to_wstring, snprintf, swprintf) just to turn a process id, an attempt counter and error codes into short digit strings. That bloats the binary. These conversions should stop depending on printf-style formatting, and the text they produce should not change.

In this file, UnusedSibling builds a stem from the path, the tag, the current process id and a dash. It then appends an attempt number, counting up to kMaxNameAttempts, until NothingAt says the candidate name is free. Both numbers go through std::to_wstring, which on this runtime probably routes through the swprintf family. That drags in the printf engine that the shared error formatting is also dropping. The project is adding a small number-text helper with DecimalText and HexText for exactly this.

Here I only need DecimalText. It gives unsigned digits with no sign, no leading zeros and no grouping, so names stay as they were: the pid, a dash, then 1, 2 and so on. GetCurrentProcessId returns a 32-bit DWORD and attempt is unsigned, so both fit the std::uint32_t parameter. I include the header here. A test should check that DecimalText gives "0" for zero, handles the maximum 32-bit value, and that the candidate names match what the old formatting produced.